The month grid and the today panel give no sign of which days are public holidays, which are make-up working days, or which are the user's birthdays and anniversaries. The grid should carry a small 休 or 班 mark on rest days and adjusted working days, taken from the holiday table. It should carry a heart on anniversary days. The today panel should reflect the same information. When the clock passes midnight, the rest of the application has to be told so it can refresh these marks and pop up the day's anniversary reminders.

Today the page fills the today panel with `todayPanelObjects(now, colours())` in three places: when the panel is built, when settings colours are reapplied, and on a new-day tick. `refreshGrid` sets only each cell's picture state, text colour, caption and tooltip. Nothing about rest days or anniversaries reaches either the panel or the grid. At midnight `onClockTick` resets today, rebuilds the panel text, returns the grid to the current month and refreshes it, but nobody outside the page hears about it.

The data comes from outside the page. The main window loads the holiday table and reads anniversaries from the store. So I want a single entry point, `setMarks(GridMarks)`, that hands the marks to the navigator, which already computes the cells. It then redraws the grid and reapplies the panel objects. Keeping the marks in `navigator_` means `cell.rest` and `cell.anniversary` can come out of the same cell computation that produces captions and tooltips. The page's own timer code needs only the extra marks argument for this, and the panel can read the same marks through `navigator_.marks()`. All three existing `todayPanelObjects` calls need that extra argument, or the panel and grid could disagree. In `setMarks` I call `applySettingsColours`, which only re-shows the non-picture objects. That is enough for text changes without reloading the panel pictures.

For the grid I considered drawing the marks into the cell pictures or the caption. Captions are already used for the solar and lunar day text, and the pictures are shared state images. Instead I give each cell two child `QLabel`s at 11 by 11 pixels with a 9-pixel font. One sits in the top right corner, at x = `r.width - 11`, y = 0, for 休/班. The other sits in the bottom right, at `r.width - 11`, `r.height - 11`, for a heart. Each label needs `WA_TransparentForMouseEvents` so clicks still reach the button and `onCellClicked`. They start hidden and carry object names like `restMark%1` so tests can find them. The page also exposes `restMark(int)` and `anniversaryMark(int)`, indexed from 1 like the cells. The two arrays sit beside `cells_` in the header, and the header needs a `QLabel` forward declaration.

In `refreshGrid` the rest label hides for `RestKind::None`. Otherwise it shows 休 on red for `Off`, and 班 on blue for any other kind, which is probably the working-day case. The anniversary label toggles visibility on `cell.anniversary`. Because `refreshGrid` runs on month navigation too, the marks follow the displayed month, including the leading and trailing days of neighbouring months. That depends on the navigator covering every cell, which I should check.

For the midnight hand-off I add a `dayChanged` signal, emitted at the end of the `plan.newDay` branch after the grid is refreshed. The main window can then reload anniversaries with alerts on, and `context_.today` is already updated when it reads it. Only a new-day tick emits. The new-hour and plain-second paths stay quiet, so alerts don't repeat.

A test should set marks containing an off day, a working day and an anniversary in the shown month. It should then check that the right cells' labels are visible with the expected text, and that the others are hidden. It should also check that clicking a marked cell still emits `dayClicked`. Finally, driving a fake clock across midnight should emit `dayChanged` exactly once, while an hour change emits nothing.